Check boxes and radio buttons cannot take a shared action the way other controls can. When one is bound to an action, it should pick up the action's caption, checked state and enabled state, and follow them as they change. Clicking it should run the action's handler. Once the user clicks, the control should keep the user's choice rather than being overwritten by the action's checked state. If the action is deleted, the control should drop its reference cleanly. This lets menu items and check boxes share one toggle.

The glyph-button tests cover check boxes and radio buttons loaded from forms: their state, alignment and vertical alignment. Nothing covers tying them to a cl::TAction. I want TMwCheckBox and TMwRadioButton to act as action clients. SetAction should register the control with the action and copy its caption, checked and enabled state. It should do this without firing a click, because taking the action's state is not a user click and must not run OnExecute.

The tricky part is the checked link. While the control and the action agree, a change to the action's Checked should move the control. A real click, such as a BM_CLICK message, should run the action once and flip the control. After that the checked link should be cut, so that later action updates do not override what the user chose. Enabled should still follow the action even after that break. The action link needs a way to report whether the checked state is still linked, and the button probably needs its own action link with that flag. It also needs to unregister itself in its destructor and clear its pointer when the action is freed, much as the toolbar button does with ActionFreed.

The test should pin down several things. Binding copies the caption and checked state without any execution. Unchecking the action unchecks the box while the link holds. A click counts exactly one execution and breaks the link. Disabling the action afterwards disables the box but leaves it checked. For a radio button, setting Checked on the action after binding checks it, and deleting the action leaves Action() as nullptr.